On a printed page, the two control charts in the control panel sit where they do on screen and overlap the information panel's texts, such as the heading at the top and the state lines at the foot. Printed pages should move these charts so the text stays readable. Every other panel should stay where it is.

Today GetPanelRect gives one rectangle per panel id for a given page size and control-panel fraction, and printing uses it unchanged. On screen the control charts sit where the information panel's heading and state texts also land on a page, so the printed output overlaps. I want a separate printed lookup that wraps GetPanelRect, returns false for ids without a panel, and changes only the y of ControlChart1 and ControlChart2. A chart in the lower half goes to two thirds of its y, and one in the upper half goes to a third. Width, height and x stay the same. Keeping this apart from GetPanelRect leaves the screen layout and its existing tests untouched.

The test pins down 1280 x 1024. Chart 1 goes from y 665 to 443, chart 2 from 307 to 102, and panel 5 stays at 348. Id 27 still returns false. I also want a check across several page shapes that the info texts clear both printed charts, and the beam-set renderer should use the printed rects.